The lwhost test fixtures each build their own scratch directory. They name it from the test temp root plus the process id, or use mkdtemp in one place, and they clean up in different ways: std::filesystem remove_all, shelling out to "rm -rf", or not at all when an assertion fails first. Directory names can collide, and cleanup is fragile. Scratch directories should be unique and always removed, with one shared way of creating them across these tests.

Right now LwhostExplainTest builds `dir` in SetUp from `::testing::TempDir()`, "/explain_" and `getpid()`, creates it with std::filesystem, and calls remove_all in TearDown. The run, override and graph fixtures, the CLI tests and the persistence FileTest each repeat the same idea with small differences. The pid-only name is the same for every test in a process, so it is unique only across processes. Where cleanup sits after assertions at the end of a test body, as in the CLI tests, it is skipped when an assertion fails. I'll use one small RAII helper that makes a fresh directory from a prefix and deletes it in its destructor.

In this fixture I drop SetUp and TearDown and declare a `temp` member before `const std::string dir = temp.path`. Members are initialised in declaration order, so `dir` is valid when `scene()` and the helpers run. That also removes the need for unistd.h, the filesystem include and the `fs` alias here. The run test's private `files()` listing goes into the helper, because its callers still expect hidden temporaries to be listed. The persistence FileTest uses the helper directly as `dir`, so its use of `dir / name` still needs checking against the new type. The existing tests cover these fixtures, though the run test's calls to `files()` become `temp.files()`.